The two specialty ranking viewers, national and regional, share the "Solo i primi 10" setting but read it differently. A stored value can therefore tick the box in one viewer and leave it clear in the other. Both viewers should read and write the setting the same way. Also, when the regional specialty viewer has no category or specialty chosen, it hides the grid but its commands stay available. They should be hidden too.

Today the regional specialty viewer reads the top-ten box with `MillesimiDa(LeggiValore(Impostazioni::TopTenAbilitato)).value_or(0) != 0`. `ClassifSpe` instead takes `LeggiImpostazione(...)`, trims it, converts it with `toInt()` and ticks the box when the result is above 0. A negative value such as "-1" ticks the regional box but not the specialty one. The thousandths parse probably treats other odd text differently as well. Both viewers write the value with their own copy of the "1"/"0" lambda. I don't want to pick one file's version and copy it into the other. Instead I'm moving the read and the write into the shared ranking-frame unit next to `CorniceClassifica`, with a comment stating the rule: whole number, blank means 0, ticked when above 0, written as "1" or "0". Both viewers then call the helpers, and they drop their includes of `Impostazioni.h` and `Valori.h` where nothing else uses them. The `caricamento_` guard stays, so filling the box on open still writes nothing.

In `MostraClassificaRegSpe`, the early return for an empty `CategoriaScelta` or a zero `IndiceSpecialitaScelta` hides `FlxGrid1_` but leaves the commands as they were. I'm adding `mostraComandi(false, false)` there, which probably hides both command groups. Tests should pin several things. A stored "1" ticks the box in both viewers and a blank leaves it clear. A click writes "1" or "0". Opening a viewer writes nothing. With no choice made, the regional viewer hides its commands along with the grid.